If the editor crashes or is killed while a logbook has unsaved edits, those edits are lost. The editor should keep a periodic copy of unsaved work in the user's application-data folder. On the next start it should offer to reopen that copy. The copy should be cleared once the work is saved or the diver deliberately discards it.

Right now the constructor builds the window from the store, options, translations and category tables, and nothing else. showEvent opens StartFileName if one was given. closeEvent only writes the geometry and settings. Nothing survives a crash, so the fix needs a recovery-copy member built from a folder in StartOptions. main fills that folder from the AppDataLocation path. Tests leave it empty, meaning nowhere, unless a test sets m_recoveryFolder, so most GUI tests never touch the real user folder. A timer writes the copy each minute while there are unsaved edits.

At first show, the recovery offer has to come before the start file. If the diver accepts the copy, opening StartFileName on top of it would be wrong, so that open runs only when the offer is declined or absent. StartRecoveryCopies begins after either path. The copy is removed on a successful save, when the diver answers no to saving, and in closeEvent. By the time close is accepted, the changes are either saved or given up. Tests should check three things: a leftover copy is offered and opened instead of the start file, an empty folder writes nothing, and the copy is gone after a save or a discard.